The serializer decides for itself which strings it may write bare, that is unquoted, in grid cells and names. It keeps its own copy of which bytes end bare text and which first characters make a cell read as a typed value. The parser has its own version of the same rules. The two can drift apart. If they do, the writer emits bare text that reads back as something else, or is refused on read. The writer's quoting decisions should follow the reader's rules exactly, from one shared definition, so round-trips stay correct when either side changes.

Right now the writer builds kNotInBare from a hand-written set: control bytes below 0x20, plus comma, semicolon, pipe, close bracket, backslash and 0x7F. Tab is covered only because it sits below 0x20. The cell-start table kBareStarts.cell drops '-', digits, and whatever starts_like_literal accepts, which is t, f, n, I and N. The parser has its own stop_table with tab, comma, semicolon, pipe and close bracket. It also has a file-local starts_typed_cell that adds '"', '[' and '{' to the writer's list. Nothing ties these lists together. The writer only stays correct because its name test already excludes quote and the two openers, and that is a coincidence.

I am moving both predicates into the parser's grid header, parser/grid_skim.hpp, as constexpr functions. ends_bare_text holds the five terminating bytes. starts_typed_cell holds the typed-cell first bytes. The parser's stop_table builds from ends_bare_text, and the grid reader uses the shared starts_typed_cell. The writer includes the header and derives kNotInBare as "control, DEL, backslash, or ends_bare_text". kBareStarts.cell becomes name-start minus starts_typed_cell. The predicates must be constexpr, or the writer's tables can no longer be built at compile time.

write_bare_identifier also used starts_like_literal for inline layout, and that gets subtle. Its first byte is already limited to a letter, '_' or '$'. Within that set, starts_typed_cell matches the same letters: t, f, n, I and N. So swapping it in changes nothing there. The tables should come out byte-for-byte the same as before. A test should pin that down: strings starting with each typed byte, or holding each terminator, backslash, DEL or a control byte, come out quoted. Ordinary text stays bare, and every case round-trips.